Section snapshots and the base mix keep a copy of the console's state as XML text, and that copy includes a description of every insert slot. When a plug-in is later removed from a slot or swapped for a different one, the stored copies still describe the old plug-in. Recalling a section can then try to bring back state that no longer fits the slot. The stored texts should follow the inserts actually loaded now. There also needs to be a cheap way to notice when routing, stereo links or tape settings change, so that dependent data can be refreshed without comparing whole documents.

This file already reads console XML back into a ConsoleProcessor through apply, and it writes insert nodes with writeInsertNode. In a stored document each strip is a CH, BUS, AUX or MASTER element carrying an index "i". Each insert is an "I" child with its own "i" and optional "byp", "pid" and "pv" attributes. Those texts are written when a snapshot or base is stored, and nothing revisits them when the engine's insert slots change afterwards. That is how they drift.

I want a function that takes a stored text and brings its insert nodes into line with engine.channelInserts, busInserts, auxInserts and masterInserts, changing nothing else. Rebuilding the whole document from the live engine would be wrong, because it would throw away the section's stored levels and routing. So I'll parse the text, walk only the insert nodes, and serialise again only if a node actually changed. The caller can use the returned bool to decide whether to store the text back and bump anything.

The per-node rule matters most. If the slot holds an instance and the node's "pid" already matches slot.identifier, I leave the node alone. The stored "pv" then keeps that section's own plug-in state, which is the point of having a snapshot. If the identifier differs, or there is no "pid", I strip the three attributes and rewrite the node from the current slot through writeInsertNode. A foreign plug-in's state is useless in that slot. If the slot is empty, I drop whatever of the three attributes the node still carries and report a change only if there were any.

The indexing has edge cases. A MASTER element without "i" is treated as index 0, while other strips without one are skipped. Negative indices are skipped. Bounds follow the arrays: CH below 32 with 8 slots, BUS below 8 with 4, AUX below 2 with 4, and MASTER with 4. Out-of-range nodes are left untouched rather than deleted. Empty or unparsable text returns false and leaves the text as it is.

Separately, I need a cheap fingerprint of the structural console state: each channel's and bus's routeToMaster flag and busRouteMask, the 16 stereoLink and stereoFullLink pairs packed into bitmasks, and the tape's enabled flag, routing mode and speed. It should also cover the tape machine's per-track drive for both banks and both output drives. An FNV-1a pass is enough. The drive values in dB are quantised to hundredths so that float noise does not read as a change. The caller can probably poll this on the editor timer and re-publish or re-store only when the value moves. I still need to check where the callers live, and whether other structural fields belong in the fingerprint.

Tests should cover several cases:
- a stored text whose slot now holds a different plug-in gets rewritten, while one with the same identifier keeps its "pv";
- an emptied slot loses its attributes;
- a second call returns false;
- MASTER without "i" maps to slot set 0;
- garbage text returns false.

For the fingerprint, a test should check that it changes when a route or link flips, and that it stays the same when a drive value moves by far less than 0.005 dB.